Decoding a large JSON body that holds many distinct strings, such as a long list of records, spends much of its time waiting on memory. When the string intern table has grown large, almost every new text misses the cache, and the tree builder interns each one immediately, so those misses are paid one after another. Large documents with many unique field values should decode faster, with the resulting tree unchanged. Small inputs, whose table stays in cache, must not get slower. The binary decoder has the same pattern and should behave the same way.

Today TreeBuilder::Store handles a STRING by calling strings_.Intern on the text and setting the slot right away. For a short text met lately the intern table answers quickly. Anything else hashes the text and probes the bucket array. With a table sized for a large input, that probe is usually a cache miss, and the builder stalls on each one before it reads the next value. The misses are independent of each other, so they could overlap if the bucket's memory were requested early and the text interned a little later.

I want to route field-value strings through a small deferral helper that wraps the table. When the table is large, it first tries the recent-text shortcut. If that fails, it issues a prefetch for the bucket, remembers the slot, text and hash in a short ring, and interns the oldest entry only once the ring is full. Keeping this in a shared helper lets the binary decoder reuse it instead of each reader keeping its own queue. The helper needs the table split into steps: a recent-only lookup, PrefetchFor that returns the hash, and InternPrefetched that uses it.

The hazard is that a deferred slot must not move and its text must stay readable until the intern happens. Array elements move when their collection grows, so only values of object fields are deferred. Store takes an is_field flag for this: true for object pairs, false for the root and for array elements. Field nodes stay in place while more fields are appended, but FinishFields may free some of them, for example when duplicate keys collapse. So I flush pending texts before every FinishFields and once more at the end of Build. A failed Build returns without flushing, which seems acceptable since its tree is discarded, but it still needs checking. I assume the simdjson string views stay valid for the whole Build, which is probably true for the DOM document.

Tests should check that a large body with many distinct field strings, nested objects and duplicate keys produces exactly the same tree, including reference counts, as before. They should also cover the small-table path, strings inside arrays, and a string as the root value.